When a title's end squeezes very differently from the rest (a still picture followed by heavy motion, or heavy noise), the final size correction often fails. Each rerun of the end of the pass either swings from over the budget to more than 1 % under and back, or creeps towards the budget too slowly. After several whole passes the job ends with "the asked size cannot be reached", even though the size is reachable. Copies of such titles should land within the allowed band, at or just under the asked size, without needing extra whole passes.

After a full pass, `WriteUnits` checks whether the set lands between `kLowest` (0.99) of the budget and the budget. If it does not, it calls `RedoTail` up to `kTailRounds` (3) times. `RedoTail` picks the shortest end, starting at the larger of `steer.lag` and n/32 units and doubling, whose factor change stays within `kTailStep`. It scales that end's factors by `pow(tailVideo / room, 1 / steer.alpha)` and runs only that end again. The exponent is always the plan's slope, `alpha`, which describes how video shrinks with the factors across the whole title.

That assumption is where it breaks. When the end reacts to the factors more steeply than the plan, the computed ratio overshoots, and the next round overshoots back the other way. When the end reacts more flatly, each round gets only part of the way and the rounds run out. Either way `RedoTail` gives up or the rounds end, the whole pass runs again, and after enough passes the job reports that the size cannot be reached. The end needs its own slope, not the title's.

Each rerun already tells me that slope. I know the video bytes of the end before the rerun (`tailVideo`), the ratio I applied, and the video the rerun produced. So log(tailVideo / redoneVideo) / log(ratio) is the end's own log-log slope, and I can keep it for the next round. I key it by the end's length (`count`), not as one number. Ends of different lengths hold different content, and a shorter end's slope can badly mislead a longer one: on the test disc I expect it to leave one share well under the band. So the first run at a given length still uses `alpha`, and later runs at that same length use what that length showed. The map lives in `WriteUnits` and starts fresh for each full pass, because a new pass moves the base factors. `RedoTail` takes it by reference.

Edge cases. If the ratio is nearly 1, the log in the denominator approaches zero and the estimate is noise, so I skip recording when |log ratio| is at most 1e-4. I also skip it when no squeezed video came back. A measured slope of zero or below has the wrong sign and would invert the correction, so I drop it. I clamp the rest to 0.2 through 8 so that one odd run cannot throw the next ratio far off; `kTailStep` still bounds the step either way. I sum `redoneVideo` only over squeezed units, to match how `tailVideo` counts video. I need to confirm that in the lines that compute `tailVideo`.

Because a learned slope usually needs one round to gather and another to use, I raise `kTailRounds` from 3 to 5. A rerun of an end costs only a small part of a whole pass, so two more rounds is far cheaper than another full pass. I update the comments on the constants and on `RedoTail` to say the slope now comes from the end's own reruns. The trace line prints the slope used and the slope shown, so oscillation is visible when `KOA_SQUEEZE_TRACE` is set.

The test should use a fixture whose end squeezes unlike the rest, the "changing" disc, at shares of 0.60 and 0.62. For each share it should assert that the job reaches the done state, that the output VIDEO_TS is at most the target and at least 0.99 of it, and that `koa-dvdcheck` reports the copy as ok. That pins down both the landing band and that splicing the rerun bytes into the VOBs keeps the disc valid.